In the legible style, the equalizer's shade-mode bar still embosses its minimize and close buttons like every other part of the template. That applies to the normal and pressed faces and to the same glyphs on both title bars. The glyphs can end up hard to see against the picture behind them. The main window's corner buttons are already drawn readably in this style. These buttons should get the same treatment, so the shaded equalizer stays usable on any picture. The non-legible output must not change.

Right now DrawEqualizerShade paints the picture pieces from kPieces. It then runs one Emboss over the whole EqualizerShade template with the red/black EmbossExtra, whatever request.legible says. The legible style already has a way to draw glyphs so they contrast with their surroundings. DrawAdaptiveGlyphs takes a list of GlyphFace entries, and the playlist uses it for kCornerFaces. I'll do the same here. There are eight 9×9 faces. Four are the minimize and close buttons at y 38 and 47, and the y-47 pair are marked pressed. The other four are the same glyphs on both title bars, at x 254 and 264 with y 3 and 18, and none of those is marked pressed.

The adaptive faces must not be embossed first, or the old shading would show under the new glyphs. So in legible mode I'll emboss TemplateWithout(tmpl, kAdaptiveFaces), using the same extra colours, and then draw the glyphs from the full template. A non-legible request returns right after the existing Emboss call, so its output stays the same. I'm not passing shade to DrawAdaptiveGlyphs here, unlike the playlist's bottom faces. The pressed state comes from the face flag. I still need to check that the default argument gives the intended bevel direction. A test should check two things in legible mode. Each of these glyphs should reach the glyph contrast floor against its surrounding face. A pressed face should be sunken compared with its released face. The non-legible sheet should also stay byte-for-byte the same as before.